When the same file appears twice in one drop, under the same path, another spelling of it, or a hard link, it is compressed twice. The second pass replaces the output the first pass is about to delete the source for, or fails on a source already gone. Each file should be done once per batch, with no message about the repeat.

Today DropFiles walks the dropped items, and CompressFile opens, deflates and publishes each one with no memory of what the batch has already done. Removing a source waits until its output is durable, so a repeat turn rewrites that very output. If the source has already been removed, the repeat reports a failure. I want two records, cleared when a batch starts: file identities as a dev/inode pair, and normalized path spellings. Both are filled only when Publish succeeds inside a batch, so a file that failed is still tried again on a later turn.

The path check goes in DropFiles, before anything is opened, because the source may no longer exist and opening it would only produce a failure. That means Spelling has to become a static member that CompressFile can also use. The identity check goes in CompressFile, right after the source is opened. It catches hard links and other names that lexical normalization cannot match. Tests should drop "a/b" twice, "a/./b" together with "a/b", and two hard links to one file. Each case should give one output, one source removal and no failure, and a second batch should still compress the file.